When a batch rename includes rows whose template was refused, the journal still records a rename step for them. The progress count also advances for them, even though they are never renamed. The journal and the progress should cover only the rows that actually get a new, plain file name. Otherwise undo and progress reporting disagree with what happened on disk.

Two places in the code decide which rows count as real renames. In journalBatch a row becomes a "rename" step, and in runBatch a row advances recorder.progress. Both test only that newName differs from name and that isPlainFileName(newName) holds. Neither checks row.refusal. So a row with a refused template still gets journaled, and still bumps the step count, whenever its newName happens to differ from name and looks plain. The journal then lists steps that were probably never carried out, and the step count drifts from the renames actually carried out.

I'll pull the condition into one small helper in an anonymous namespace. It requires refusal == TemplateRefusal::None along with the two existing checks. Both call sites will use it, so the journal and the progress can't come to disagree. Patching each condition separately would leave the same duplication that let this slip. A test should build a batch mixing refused and valid rows. It should confirm that only the valid renames are journaled, and that the closing step count matches the number of journaled steps.